When a grid's in-place editor is open and the grid does not have goTabs set, pressing Tab should move focus to the next control in the dialog, the way it does everywhere else. Today the editor swallows the key instead. The editor should then close and keep whatever text was typed into the cell.

The in-place editor answers WM_GETDLGCODE by ORing DLGC_WANTALLKEYS onto whatever the underlying edit returns. That claims every key, Tab included. So IsDialogMessage never gets the chance to do its usual focus navigation, even when the grid has not asked for Tab handling through goTabs. The fix is to decline that claim in one case only. WM_GETDLGCODE's lParam carries the MSG being checked, and may be null. When that message is a WM_KEYDOWN of VK_TAB and goTabs is off, I return just what the edit returns. Everything else keeps DLGC_WANTALLKEYS, so Enter, Escape and the arrow keys still reach the editor.

I'm not touching the WM_KEYDOWN handling. The editor should already close when it loses focus, and I expect that to commit the text, but that path probably still needs a check. A test should add a tab-stop button and open the editor by typing. It should then feed a Tab through IsDialogMessageW and assert three things: focus lands on the button, editor mode ends, and the cell keeps the typed text.